Several test files each carry their own copy of the same helpers: readable QString/QByteArray printers for failure messages, a UTF-8 to Windows-1252 text helper, and code that builds a template suite database. The copies already differ. The test helpers should live in one shared place so tests stay consistent and are easier to maintain.

This test header defines its own PrintTo for QString and a templateDatabase(year) helper. The helper keeps a static QTemporaryDir and a QMap of year to path, and calls createSuiteDatabase once per year. The generator tests have a near-duplicate, emptyDatabase2026, which is fixed to one year. The XML writer tests and the accounting tests each define their own PrintTo overloads, and the two QByteArray versions disagree: one escapes non-ASCII bytes and the other prints raw bytes. Because the overloads are inline, any translation unit that pulls in two of them probably gets conflicting or ambiguous printers.

I'll move templateDatabase into TestSupport as a non-inline function, declared in its header, so its statics live in one translation unit. The printers and cp1252 go into a shared TestText header. Here the QMap and SuiteDatabase includes become unnecessary. The generator fixture switches to templateDatabase(2026), and its t() helper uses cp1252. I should check that the single escaping QByteArray printer is still what the accounting tests expect. Existing tests that copy the template and compare bytes should pass unchanged.